The gap fit now gives a Delta and a Gamma value for each pixel, but there is no picture of them. The only way to see them is to open the netCDF. I want one PNG that shows both as maps in meV, with pixels that were not fitted left blank. Its title should give the source, the model, the fitted curve, the bias window and the temperature, so it can be read on its own.

The plotting file already has a renderer for each output. draw_line_cut ends the current set, and the gap maps are drawn through draw_panels with a list of map_panel and panel_text. The fit results come as a fit_maps holding the settings, the curve name, gap and gamma. So I am adding draw_fit_maps, which reuses draw_panels instead of setting up its own gnuplot multiplot. That way the layout, the blanking of NaN pixels and the PNG handling stay the same as for the other maps. I am fairly sure draw_panels blanks NaN, but I still need to check it. Both panels are in meV, so the colour-bar format is "%g meV" and I am widening rmargin to leave room for the unit.

The title follows the global attributes. The window is written as "|V| <= x unit", converted through display_scale and short_number. When window is not positive it reads "the whole sweep". The model name is dynes-sis or dynes. The temperature is marked "(start)" when it is fitted. The header declaration is added next to it, and the caller that writes _map_fit.png still needs a look. A test should cover both window cases, the dynes-sis and dynes titles, and check that a pixel that was not fitted is blank.